When tavro's standard output cannot be written, for example because it points at a full device or has been closed, the program still exits as if it had succeeded. The lost output goes unnoticed. A failed write to standard output should end the program with exit code 2 and a single message on standard error of the form "tavro: cannot write to standard output: <reason>". Command-line errors, which write nothing to standard output, should keep exit code 1. The command-line tests should cover all of this so it stays true.

Today the command-line test helper `run` always captures the child's standard output through a pipe, so there is no way to make a write fail. The program side will route every write to std::cout through a recorder and decide the final exit code after the program's own work ends. The test side needs a way to start the binary with standard output pointed at /dev/full, or with it closed. For that I am adding an `output_mode` to `run_program` in the test support code and passing it through `run`, with `captured` as the default so existing callers behave as before.

The test covers several paths that all write to standard output: `--help`, `--timer-debug`, and a short real benchmark run using `-n 1 -d 1 -s 64 --harness-sub-runs 1`. With /dev/full, each must exit with 2 and print exactly "tavro: cannot write to standard output: No space left on device" followed by a newline. A closed descriptor gives an errno text that may differ, so for that case I only check the message prefix and that exactly one newline appears. Counting newlines needs std::count, hence the `<algorithm>` include.

Finally, `-s 65` is a command-line error that writes nothing to standard output. Even with standard output on /dev/full it must still exit with 1. This pins that the recorder only raises the code when a write actually failed.